Today the database layer can only open a file on disk, either read-only or created new. We want it to also open a database whose file bytes are already in memory, read-only, without writing anything out. A reader would then not depend on a writable temporary folder or free disk space. Failures should still raise the same "database not opened" error.

The path constructor builds a name for sqlite3_open_v2. It uses the plain path when creating and an immutable file URL when reading. If the return code is not SQLITE_OK, it builds an Error with ErrorCode::DatabaseNotOpened naming the path, closes the handle and clears m_db. I want a second way in: take a QByteArray and hand it to an empty private ":memory:" connection through sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. That way SQLite reads the bytes where they lie, without copying or freeing them. I choose this over writing the bytes to a temporary file, because avoiding the temporary folder and the disk is the whole point. Since SQLite keeps pointing at the buffer, the Database must own it in a member that outlives the handle. I also set temp_store to MEMORY so large sorts never spill to TMPDIR.

Both constructors need the same failure handling, so I move that block into a helper that takes the return code and a subject. The image case reports ":memory:" as the subject. ContentStore probably needs a matching constructor. A test should read a real file's bytes, query through the image, and confirm that a DELETE throws and leaves the rows intact. Bytes that are not a database should throw at open.